When the start window loads, it builds the print window just to give it the program icon, even though the user may never open it. The print window should only be created when someone actually asks for it, and it should still carry the start window's icon whenever it appears.

Today StartWindow::onLoad calls windows_.printWindow().setWindowIcon(windowIcon()). Because printWindow() lazily builds the PrintWindow on first use, this call makes the window eagerly at start-up. That also creates its captures over printMemory_, source_ and the printer factory, all for a window that may never be shown. The lazy construction in ProgramWindows::printWindow loses its point.

I'll have ProgramWindows keep the icon in a QIcon member and offer a setter. If print_ already exists, the setter applies the icon at once. Otherwise, printWindow() applies the stored icon right after adopting the new window, and skips a null icon so it doesn't overwrite the default. The header needs QIcon included. A test should check that setting the icon leaves openPrintWindow() null, and that a print window made afterwards has the stored icon. It should also check that setting the icon while a print window is open updates it.